Two end-to-end logger tests each hand-roll the same loop: while recording, wait for the sensor's cycle count to change, note the new cycle count, tick briefly, and repeat for a fixed number of records. One test does this five times, the other three. The duplication makes the tests harder to read and keeps the waiting logic in two places that can drift apart. The loop should live in one shared place in the fixture, and a missing measurement should still fail each test with a clear message.

Right now RecordsTheSensorsLiveBlockAndSavesCsv and RecordingsHeaderAndRecordsHoldTheirOwnFields each contain a copy of the same loop. It reads LiveValues().CycleCount, waits up to 10000 in Wait::until for that value to change, pushes the new count into a vector and calls tick(50). The only differences are the iteration count (5 and 3) and a comment in the first copy. Each copy uses ASSERT_TRUE on the wait so the test aborts if no new measurement shows up.

I want a protected fixture method next to the bus member that takes the window and a count and returns the collected cycle counts. The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. The usual fix would be to make the helper void and have callers check HasFatalFailure. Instead I'll have the helper break out of the loop when Wait::until fails and return whatever it has collected so far. Each test then checks with ASSERT_EQ that the vector size equals the requested count, using the message "no new measurement arrived". That keeps the fatal stop in the test body, where the later RecordCount check and the per-record comparisons depend on it. A short vector tells the test exactly how far recording got.

The caller's `w` must stay the same frmLogging instance, passed by reference, so the lambda in the helper sees live updates. The ordering of tbrRecord before the helper call and of tbrStop and KillReadTask after it stays as it is. No new test is needed. The two existing tests still pin down the behaviour, including ASSERT_EQ(w.store().Header().RecordCount, 5) in the first test lining up with the five collected cycles.